Several source files have drifted from the project's clang-format style. Long initializer lists, multi-line conditions and one-line function bodies are wrapped inconsistently, and some include blocks are ordered wrongly. Bring them back in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the icicle layout file, two spots were wrapped by hand. The first is the `IcicleCell` push in `closeFrame`. The second is the cache-hit condition in `icicleCells`, which breaks before `&& store.scanIdentity == scanIdentity` even though that term fits on the line before it. The formatter packs arguments up to the column limit instead. For a braced initializer that does not fit after `push_back(`, it breaks right after the opening parenthesis. The other files show the same problems with long lines, one-line function bodies, spacing inside braces and include grouping. Those files get the same treatment.

I am only running the configured formatter and leaving layout decisions to it. I am not restyling anything by hand, because a hand-picked style would fail the check again. Nothing semantic should move: the cell fields keep their order and the five-part cache comparison stays as it is. The existing layout tests should pass unchanged, and a formatter dry-run should report no differences.